The site-file reader gives up on records that are still intact in three kinds of damage. A header record count of 0 or 1, which no real site file has, makes the walk return nothing even when records follow. A record link with one changed bit that jumps over exactly one record hides that record without any error. After a break, the resume search can also scan the body of the last good record and pick up a fake record embedded in it. The walk should recover every real record in these cases and invent none, and the export's report should say that the chain was broken.

Today `ReadHeader` takes the record count as it stands. A count below 2 (where 2 means a site with no records) makes the walk stop at once with a "count" stop, even when the first record sits right where it belongs. `SiteReaderNext` flags a bad link only when the target looks like no record or when the link strays from the data end to a place where nothing plausible starts. A link that lands exactly on the record after the next one passes both checks. `SiteReaderResume` searches from `lastPosition + 1`, so it walks through the whole body of the latest record. A body can hold anything, including a complete site file, and the search can lock onto a record inside it.

For the count, I treat a value under 2 as damage only when the file really is a site file, the header block was read, and `RecordStartsAt` accepts the place where the first record should be. In that case I raise `recordCount` to 0xFFFF - 2, so the walk runs until the records themselves end. Because `ReadHeader` comes before `RecordStartsAt` in the file, it needs a forward declaration. The check also runs while the header block is loaded, so I am adding `BytesAt`. It serves bytes from the read-ahead block when the block covers the request, or covers everything the file holds, and otherwise falls back to `ReadStreamAt`. `RecordStartsAt` then uses it. Other cases change: CountZero now reads a, b, c and ends on "link", CountTwo keeps its "count" stop, and the walk cases for counts 1 and 0 now return a, b, c.

For the skipped record, `LinkSkippedARecord` applies only when `linkBesideDataEnd` holds, that is, when the latest record's link leads somewhere other than its data end. It also requires that the data end lies strictly between the latest position and the link target. If the four bytes at that data end, read as a link, point exactly at the target, and a record starts at the data end, then the link jumped one whole record. I report that as `SITE_STOP_BAD_LINK`, and the resume then finds the skipped record. I insist that the link at the data end leads exactly to the target so that ordinary slack between a record's data end and its link does not trip this check. The test sets record 1's length to jump straight to record 3 and expects /a /b /c /d.

For the resume, `NoteLatest` now records `lengthsAgree`: the latest record is OK, its `recordLength` is positive, and its position plus that length equals `lastEnd`. When the two lengths agree, the break is more likely a few bytes lost near the next record than a wrong length. So I start the search only 64 bytes before `lastEnd`, and only when that point is later than the usual start. When the lengths disagree, the full search stays, because then I cannot trust where the body ends. The test puts a site file plus padding in record 1's body, zeroes the first 64 bytes of record 2, and expects /a /b /d with no /fake.

The struct needs the new `lengthsAgree` field. The exporter needs two changes. Its "latest" offset in messages should ignore entries that come from bytes passed over as no record. Its unreached-records report should say "the record chain is broken" whenever the walk resumed at least once, since with the count raised to its maximum the final stop alone would mislead.

Tests should pin down each case above, including a count of exactly 2 still meaning no records. The existing damaged-span expectations must hold unchanged, so that the narrower search hides no real record.